Several test files put a GoogleTest expectation directly under an unbraced `if`, as in `if (p >= 0) EXPECT_EQ(...) << c;`. Because the expectation macros expand to their own if/else, compilers warn here about an ambiguous else. That adds noise to the test build, and under warnings-as-errors it would stop the build. The test sources, this generator suite among them, should compile cleanly with those warnings on. What the tests check, and the messages they print when they fail, should stay exactly as they are.

In the generator tests, four checks have a conditional expectation as the bare body of an `if`: the symmetric-partner round trip in SymmetricPartners, and two checks in CreatedSchemesAreUniqueRatedAndReadyToPlay. The first of those two says every cell blanked in `SeedGrids[0]` is still a given in `WorkGrid`. The second says removed cells come in symmetric pairs. The fourth is the rating check in HardRatingEndsTheCreationEarly when `removed < 53`. GoogleTest's EXPECT_* macros expand to an if/else form so that `<<` can attach a message. An outer unbraced `if` wrapped around that expansion is what the compiler flags as a possible dangling else. The code behaves correctly today, but the warning fires at every such site.

The fix that does not change meaning is to brace each of these `if` bodies. I could turn the warning off with a flag or a pragma, but that would also hide real dangling-else mistakes in production code. I could fold each condition into one assertion such as `EXPECT_TRUE(!cond || ...)`, but that throws away the EXPECT_EQ/EXPECT_NE diagnostics showing both values, and each message still needs its `<< c` or `<< seed`. Braces keep the same conditions, comparisons and streamed messages.

The enclosing `for` loops can stay unbraced, since their body is now a complete braced `if` and nothing is ambiguous. The same pattern appears in the board-text and control tests, so those get the same treatment in this change. Other test files probably deserve a quick search for `if (...) EXPECT`/`ASSERT` as well. No new test is needed. The check is that the suites build without the ambiguous-else warning and that the same assertions still run and pass, with no change in how many are counted or what they report.